The bench harness that runs the mapping engine against the emulated simulator and virtual HID panels no longer matches how the engine is started. The application now hands the engine a single view of the sim clients and a panel-output target instead of the HID manager, both clients and a shared sim-state struct. The bench must wire the engine the same way and report sim connection changes as engine events, so bench runs keep exercising the real start-up path.

Today the harness calls engine_.start with config_, hid_, *simConnect_, mobiflight_, buttons_, events_, state_ and error. It keeps a SimState member for that call, and onConnection calls engine_.setSimConnected. The engine now starts from config, button config, event map, a SimLink and a PanelOutput. It runs one thread that drains an inbox, so connection news has to arrive through post. The Application already builds a ClientSimLink over the SimConnect and MobiFlight clients, plus a HidPanelOutput over the HID manager, and posts engine_event::LinkChanged. I mirror that here rather than invent a bench-only path, so the bench tests what ships.

simConnect_ is a unique_ptr filled in while the harness is set up, so the link cannot be a plain member built at initialisation. I hold it as a unique_ptr and create it just before engine_.start. Member order matters. output_ takes hid_ and must be declared after it. link_ and output_ must be declared before engine_, so the engine is destroyed first and its destructor's stop still sees live references. SimState goes away entirely. The Application also installs a HID panel listener that posts PanelAdded and PanelRemoved, and the bench probably needs the same for its virtual panels; that still needs a look. A bench run should confirm that start succeeds, that a connection toggle reaches the engine, and that the trace counts are unchanged.